Every key in the registry store has a case-insensitive lookup link, "f.<name in lower case>", that sits in the same folder as the keys and values. Each parent folder therefore holds a second entry for every subkey, and anything that lists a folder has to tell these links apart from real entries. The links should instead live in their own folder of links beside the keys, one per key, named by the lower-cased key name. Lookup, creation, conflict detection across case and cleanup of stale links should all work as they do now.

Today makeLink checks the entry name, builds the link name with linkName, and calls symlinkat with the parent folder's own fd. It tries up to three times. If the name exists, it reads the link text: matching text means done. Text that names another live key of the same name in a different case is a conflict. Anything else is removed as left over from an interrupted deletion. removeLink unlinks the link in the same folder when its text names the entry. Both assume the link sits beside the key.

I want the links out of the parent folder and inside a folder named by kLinksName. That name starts with ".", which encode() never writes, so it can never be mistaken for a key or value. makeLink first has to make that folder if it is missing, using makeFolder, and open it with enter. Any failure there is returned before touching links. From then on, symlinkat, linkText and unlinkat use the links folder's fd, and error messages name links.path. One detail matters: the link text is still the key's entry, which is relative to the parent and not to the links folder. The check that the text names a real key folder must therefore call isKind on folder.fd, not on the links fd. Otherwise every existing link would look like it leads nowhere and would be deleted. The "key is there as" message keeps naming folder.path plus the entry.

removeLink opens the links folder with openFolder and simply returns when it cannot. With no folder there is no link to remove. The other side has to match. followLink must open the links folder and treat ENOENT as Missing. Subkey counting must skip the new folder. The header comments that describe the old prefix need rewording. I have not checked every other caller of linkName.

Tests should cover these cases:
- Creating a key creates the links folder and a link whose text is the key entry.
- A lookup in another case finds the key through that link.
- Creating a key that differs only in case fails.
- A stale link is replaced.
- A file in the way inside the links folder gives the "not a link" error.
- removeLink with no links folder does nothing.
- Listing and counting subkeys never report the links folder.